The class that holds an item's animation channels (position, rotation, scale keys) is called SplineOrLinearHandler. That name describes one interpolation detail and not what the class is: the motion of a scene item. It reads badly wherever objects, bones and lights attach or switch motions. The class and its header should be renamed to Motion throughout the scene code, tests and benchmarks, so that call sites say what they mean. Behaviour must stay exactly the same. The channel evaluation benchmark should keep measuring the same work under the new name.

SplineOrLinearHandler is the per-item container of animation channels. It is constructed with a channel count, usually ITEM_CHANNEL_COUNT, which is nine. It is filled through empty() or key lists, evaluated each frame by behaviorHandler, and read back with getChannelValue. ObjectInstance keeps an ObjectLinkedList of them and exposes addMotion3d, setMotion, getMotion3d and setMotion3d. Most of its method names already use "motion", and only the type name and startSplineOrLinearHandler lag behind. The cause of the friction is just naming. The interpolation strategy the name advertises is an internal detail, and a reader who sees "motion->behaviorHandler" has to translate every time.

I'll do a straight rename of the class, its header (scene/Motion.h), and everything that names it. That includes the constants ITEM_CHANNEL_COUNT and CHANNEL_SCALE_X reached through the class, ObjectInstance's motion list and signatures, scene test fixtures such as the bone-chain and skin fixtures, the unit tests, and this benchmark. I considered a typedef alias that keeps the old name around. I'm not doing that, because it leaves two names for one thing and keeps the header name inconsistent. The renamed method startSplineOrLinearHandler on ObjectInstance should become startMotion for the same reason. Every caller of it needs to move too, and I still need to search the whole project for stray uses, including comments and CMake source lists.

In the benchmark, the makeMotion helper and the behaviorHandler loop over 1000 motions stay identical except for the type. The benchmark function becomes BM_Motion_behaviorHandler. Any recorded results keyed by the old benchmark name won't line up, which is acceptable. No new tests are needed. The existing unit tests carry over under TEST(Motion, ...) and should still pin down the defaults: a channel count of 9, and -1 for both parentIndex and sceneParentIndex. They should also pin down that out-of-range indexes are ignored and that only filled channels advance. A clean build plus those tests passing is the check.